Programming and verifying a target image gives no sign of how far along it is. Sending the image through the adapter, or reading the flash back to compare it, can take a while on a large image, and the user sees nothing until it ends. Both operations should report progress as they go, counting image bytes sent and image bytes read back. Callers that do not care should keep working unchanged, with no progress reported.

ProgramImage queries the adapter, hands the image to DownloadImage, and then, for a binary image, connects and erases the option page. VerifyImage connects, checks the security lock, and reads the flash back in pieces of kVerifyPieceWords words, stepping the address by kVerifyPieceStride, before it compares byte by byte. Neither one has any way to tell a caller how far it has got. DownloadImage is now taking a Progress and counting bytes sent and answered, so ProgramImage only needs to accept a Progress and pass it through. It should not add updates of its own on top of those.

For VerifyImage the progress belongs in the read loop. I report 0 of imageSize before the first read, and after each piece I report the bytes read so far. The loop counts words, so bytes read are four times done. The last word can hold padding past imageSize, so I clamp the value with std::min against imageSize, working in uint64_t so that 4 × done cannot overflow. I report only after a piece has read successfully, so a failed read never moves the count forward. The compare step afterwards is quick and gets no updates.

In the header both parameters default to NoProgress(), and existing callers compile as they are. A test should check that VerifyImage starts at 0, rises with each piece, and ends at exactly imageSize, including when imageSize is not a multiple of four. It should also check that ProgramImage forwards its progress to the download.